The file-helper tests have grown repetitive. Whole-file writes, appends and failed writes are each checked in separate tests that overlap with the short-write test. The reader test asserts every field one line at a time. A test for the case-insensitive app folder sits in the quoted-fields suite, where it does not belong.

I want fewer, denser tests that still pin down the same behaviour: separators, line numbers and quoting in the reader; replace and append semantics; errors that name the file; and old content surviving a failed write. App-folder behaviour should be tested with the other app-folder tests.

Right now the quoted-fields suite has several tests that each set up a temporary folder and check a piece of file behaviour. WholeFileWritesReplaceAndAppendsAdd writes "one", then "two", appends "+three" and reads back "two+three". FailedWritesNameTheFile puts a plain file where a folder should be and checks that writeWholeFile and appendToFile fail with the path in the error. AWriteThatFallsShortKeepsTheOldFileAndSaysSo uses FileSizeLimit to force short writes at sizes 200 and 100000. These three overlap: all of them write and append, and two of them expect failures that name the path and check that the old content is intact. Reading them together is harder than it needs to be.

I plan to fold them into one test named for the combined behaviour: a failed or short write names the file and keeps the old one. I'll start with a throwaway write of "first notes, replaced", then write the real old content, append "12", and check that a missing file does not read. The final expectation, "\"old notes\"\r\n12", then proves both that a write replaces and that an append adds. The failure loop runs over target and size pairs. The first pair is a path under the file itself, with size 3; the other two keep the existing 200 and 100000 cases against the real path.

The FileSizeLimit of 100 stays active in every iteration. For the 3-byte case that is harmless: it is under the limit, so its failure comes from the bad folder, which is what I want. Errors are checked to contain the target rather than the fixed path. The closing entry-list check, that only SonoNote.txt is present, also covers the under-a-file case leaving nothing behind.

The old blocker assertion, that the blocking file still reads "x", is covered because the blocker is now the notes file itself. Its contents are checked at the end.

The reader test currently pulls fields one by one and asserts text, quoted and line separately, ending with an empty next(). I'll loop until next() returns nothing and build "line:text" strings, with a trailing quote mark on quoted fields. Then I compare against the full list: "1:c:\\x y\"", "1:1", "2:2", "2:q\"", "3:3". This checks every field, including the quoted flag on all of them rather than just the first. A missing or extra field shows up as a list mismatch. The atEnd check stays. In the leftovers test, the repeated copy-and-sort blocks become a small sorted lambda applied to both sides of each comparison.

The AppFolder test moves out of this file, and with it the AppFolder.h include. The app-folder suite already checks that filePath("Intro.rtf") finds the lowercase installed intro.rtf. I'll add an exists("INTRO.rtf") check there so existence lookups stay covered regardless of case. The "a new file keeps the name as written" point from the removed test still needs a look, to confirm it is covered in that suite. That suite's put and get helpers can use writeWholeFile and readWholeFile, so it now includes QuotedFields.h.

In short, the tests should still pin down:
- reader separators and line numbering;
- replace versus append;
- missing-file reads failing;
- errors containing the exact target path, for both the under-a-file case and the buffered and unbuffered short writes;
- the untouched old content, with no stray files left behind.